When usage reaches 100 %, the threshold alerts either keep quiet or offer a level banner like "99% … Hitting 100% locks you out…". That wording says the limit is still ahead when it has already been hit. The moment a limit is reached should produce exactly one past-tense banner per window instance. It should read the same as the verdict's "Weekly limit reached / Full lockout until reset in …", however that moment arrives.

In the exhausted branch of `verdict`, where `secondsToEmpty <= 0`, the engine writes its own headline and body for each window. Those are "Session limit reached", "Weekly limit reached" and "Opus limit reached", each followed by an until-reset sentence built from `toReset`. The threshold alerts are about to get a reached level at 100 % that has to say the same thing. If each side keeps its own literal strings, they will drift apart. So I'm moving the headline and the until-reset sentence into a shared LimitReached helper, and both `verdict` and `ThresholdAlert::title`/`body` will call it.

The consequence and severity stay in the switch. Session and week stay red, and Opus stays amber with a downgrade to Sonnet. Opus still appends " Weekly lockout not projected." to the shared sentence. The helper should return the exact current sentences, including the "—" form when there is no reset, so existing verdict text doesn't change.

Tests should pin down a few things. The coordinator should post one reached banner, whether usage climbs to the limit or starts at it. A reading of 1.0 should fire 100 once per window instance and never also fire a level. A reading of 0.9999 should still fire 99. A reach while snoozed should be counted but not announced later.